When the program starts without a usable display, it always says only that there is no screen ("nie ma ekranu") and exits with code 75. If the user forced a back end with QT_QPA_PLATFORM or the -platform option, for example Wayland on a machine where only X11 works, that message points them the wrong way. The message should name the forced back end, say whether the variable or the option forced it, and say what failed for it. If another display would have worked, it should say so and tell the user to drop the setting. Without a forced back end, it should still name DISPLAY and WAYLAND_DISPLAY.

At present the integration test runs the program under several environments with no display and checks three things: it exits normally with code 75, it writes "nie ma ekranu" to standard error, and it writes nothing to standard output. One of those environments forces QT_QPA_PLATFORM=wayland toward a compositor that does not exist, and it still expects the same generic text. The cause is in the display module: chooseDisplay returns a bool. Everything it learned while choosing, such as what was asked for, whether the option or the variable asked for it, and which server answered, is dropped before anyone writes the message.

Inside chooseBackEnd I can't just ask for a reason, because its Wayland probe joins "the plugin is installed" and "the compositor answers" into one boolean. The message needs those two facts apart, since a missing plugin means telling the user about the qt6-wayland package. So chooseDisplay instead returns an optional NoDisplay that holds the facts: asked, askedByOption, display, waylandDisplay, xServerAnswers, waylandBackEndInstalled and compositorAnswers. On the failure path it probably runs each probe separately to fill them in. The success path stays as it is: it still sets QT_QPA_PLATFORM only when nothing was asked for.

The wording then becomes a pure function, startup::noDisplayMessage, which turns a NoDisplay into Polish text. Because it is pure, I can test many combinations cheaply by building the struct by hand, with no need to fake servers or start processes. backEndNames becomes public so the message can split a value like "wayland;xcb" into its entries and give each one its own failure.

A unit test should pin down these cases:
- Wayland forced by the variable beside a working ":0". The message names the variable and "„wayland”", the missing plugin with qt6-wayland, and the empty WAYLAND_DISPLAY. It ends with "Ekran X11 „:0” działa: uruchom program bez tej zmiennej." It must not fall back to the generic "DISPLAY i WAYLAND_DISPLAY są puste".
- The plugin is present but the compositor at wayland-1 is silent. The message quotes "WAYLAND_DISPLAY=wayland-1" and does not mention qt6-wayland.
- xcb forced by the option with DISPLAY empty while a compositor works. The message says "opcja -platform" and offers to run without the option. It must never mention QT_QPA_PLATFORM.
- A list where nothing works. Each entry gets its own clause, and the advice becomes "Uruchom program bez tej zmiennej w sesji graficznej." with no "działa:".
- Nothing forced at all. The message keeps "nie ma ekranu", names DISPLAY and WAYLAND_DISPLAY, and never says "wymusza".

The integration test also has to change. Its table gains a per-case expected phrase and optional arguments. The QT_QPA_PLATFORM=wayland case now expects "zmienna QT_QPA_PLATFORM wymusza ekran „wayland”". I'm adding a case with DISPLAY=:65000 and the arguments -platform xcb that expects "opcja -platform wymusza ekran „xcb”, a serwer X11 „:65000” nie odpowiada". That case checks the whole path end to end: the option is parsed, askedByOption is set, and DISPLAY reaches the message. The exit code 75 and the empty standard output stay the same in every case.

A few edge cases need care. The asked value should be trimmed before it is shown, so stray whitespace never reaches the quoted name. Names with option suffixes, like "name:opt=…", should show only the name, which backEndNames already handles. The message must never suggest a display that did not actually answer.